Scripts that read dates from files or logs cannot turn those strings into a DateTime. Calling `(dotNetClass "System.DateTime").Parse` fails because the host's DateTime class has no Parse. Only construction from numbers and formatting back to text work today. The invariant-culture forms scripts actually meet should parse: ISO dates with or without a time, fractional seconds and a trailing Z; month-first slash dates; and 12-hour times with AM/PM. Anything that is not a real date, such as February 30 or hour 13 with PM, should raise .NET's usual "String '…' was not recognized as a valid DateTime." error.

The host's `define_date_time_types` registers constructors and static properties on System.DateTime: `Now`, `UtcNow` and `Today`. There is no `Parse`. Construction from components goes through `from_civil(y, m, d, h, mi, s)`, which already throws a NetException for an unrepresentable date. `make_date_time(ticks, utc)` builds the object. Parsing only has to split the text into those components and hand them to the existing validation, instead of checking ranges a second time.

I plan to write a small hand parser over the wide string, using `swscanf` with `%n` to track how far each piece consumed. It needs `<cwchar>`. Full .NET culture-aware parsing is far more than scripts need, and a regex would be clumsier. The date comes first. I try `%4d-%2d-%2d` and require exactly 10 characters consumed, so "2024-3-5" doesn't slip through. If that fails I fall back to month-first `%2d/%2d/%4d` with at least 8 characters, which accepts "3/5/2024". After the date, an optional space or 'T' introduces `HH:mm`, then optional `:ss`, then an optional fraction read with `wcstod` starting at the dot. After the time comes either 'Z', which marks the value UTC, or exactly " AM"/" PM" at the end of the string. For AM/PM the hour must be 1–12, and I map it with `h % 12` plus 12 for PM. That makes 12 AM midnight, and it rejects "13:00 PM". Leading and trailing spaces are skipped, and any leftover character is a failure.

Every failure must produce the same message: "String '<text>' was not recognized as a valid DateTime." That includes a throw from `from_civil` for a date like 2024-02-30, so I catch its NetException and rethrow with that text. The fractional part is added to the ticks of the `DateTimeObject` that `from_civil` returns, scaled by `kTicksPerSecond`. Then I rebuild the value with the UTC flag. Going through a double for the fraction is fine at the precision scripts use.

Some edge cases are worth thinking through. `%2d` after a separator tolerates single digits, which is deliberate for "1:20:30 PM". swscanf also skips whitespace before numbers, so input is a little more lenient than .NET. I accept that. A fraction without seconds isn't supported, because the dot is only looked for after `:ss`. The registration is a single `static_method(L"Parse", {L"System.String"}, kDateTime, …)` that calls `string_of(a[0])`.

Tests should cover each accepted form formatted back with "yyyy-MM-dd HH:mm:ss.fff". That means a bare ISO date, date plus minutes, T with fraction and Z giving .250, month-first slash, "1:20:30 PM" giving 13:20:30, and "12:00:00 AM" giving midnight. They should also check the exact error text for "2024-02-30" and the rejection of "1/2/2024 13:00 PM".